On a display with no window manager, finishing the welcome pages leaves the application without the keyboard. If another window held keyboard focus while someone clicked through the welcome screens and pressed "立即体验", the app shows 首页, but key presses still go to the other window. The window that becomes key should take the keyboard itself, with focus on the first tab, so the next key press reaches the app.

Today, making a window key probably amounts to raising it and assigning a root view controller, and the keyboard is left for the window manager to hand over. With no window manager, nobody hands it over. So after "立即体验" swaps the WellcomeViewController for the TabBarController, the app window still is not the active window, and the focus sits wherever it was. Restoring focus within the app alone is not enough. I have to activate the window explicitly when it is made key, probably with activateWindow, and then put focus on the first tab button. I shouldn't rely on whatever the window manager might do, because the harness may run without one. I should also still confirm that the path through "立即体验" goes through the make-key step and does not just replace the root controller.

The test has to reproduce the situation directly. I launch the app and wait until its window is active. Then I show a separate QWidget and wait until that one is active, and assert that the app window has lost activation. Next I click the centre of each of the three welcome pages, checking currentPage before each click. At the end the root controller should be a TabBarController, the app window should be active again, and QApplication::focusWidget should be tabButton(0).